Drawing the view looks up an icon for each location. The lookups already come in ascending name order and take a single pass, but that pass still walks the nodes of a std::map scattered across the heap, which is slow for large worlds. Draw lookups should run over contiguous memory. Adding or removing an icon must stay correct, and so must looking up a name that does not exist.

Today Icon_cursor holds a reference to obj_images and an iterator into it. find advances that iterator while the current key is less than the requested name, and it returns null if it reaches the end or lands on a different key. That single pass is right, but every step follows a tree node pointer, which is bad for the cache. I could make a fresh vector copy on every icon_cursor() call, but that costs as much as the walk itself. I could also replace the map entirely, but update_remove and describe_name rely on it. So I keep a vector of (name, view) pairs as a cache of obj_images, plus a stale flag that starts true. update_remove and describe_name set the flag after they change the map, and icon_cursor() rebuilds the vector only when the flag is set.

Because icon_cursor() now changes that cache, it can no longer be const. Callers that hold a const view need checking. The cursor stores raw next and end pointers into the vector, so it is only valid until the next rebuild. That is fine as long as draw does not add or remove icons in the middle of a pass, which still needs confirming. With an empty map, data() may be null and next equals end, so find returns null. Tests should cover these cases:
- lookups in ascending order, including names that are missing;
- an icon added or replaced after a cursor has been used, and a later cursor seeing the change;
- an icon removed, with later lookups returning null;
- get still throwing for a name that does not exist.